Callers need a way to store a mixed set of event edits in one go: new records, changed records and deleted records, plus matching rows in the tables kept beside the event table. It has to be all or nothing, so that a failure partway never leaves the file half-written or out of step with memory. Callers also need the IDs given to the new records, so that their side rows can point at them.

The table already has single-purpose batch writes, such as addFeastYears, which appends records and stores years in one transaction. Nothing, though, lets a caller combine appends, updates and deletes with writes to other tables whose rows follow event IDs. Those side tables also need access to the open database, so I am adding a connection() accessor that throws when the table is closed. I will take a ChangeSet of added, changed and deleted records and an optional callback that runs inside the same SqliteTransaction and receives the new IDs in order. A callback is better than many separate methods because the side-table schema belongs to the caller. Before the transaction opens, I copy each added and changed record, normalize it and reject it through recordProblem, so bad input throws DatabaseError with nothing written. An update that touches anything other than exactly one row throws, because a missing ID is an error and not a silent no-op. Deletes of missing IDs are tolerated. After commit I reload the rows and return to Browse. On failure the transaction rolls back and the rows are not reloaded, so memory probably stays as it was.

Separately, titleForEditing and storedTitle move into the title-display module so other code can share them. Tests should cover the order of the returned IDs, rollback when the callback or an update throws, and a validation failure leaving the file untouched.